Printing the log from the main window hands the exported contacts to the QSL designer. Log designs use placeholders such as "[OPERATOR]" and "[STATION_CALLSIGN]" in their headings, for example "Station log [OPERATOR]". Today these come out empty when the log rows lack those values, which they often do. Every contact handed over for printing should name its operator and the station's call. The station's call comes from the current station profile. A row with no operator should get the setup's own call. All other fields of each record, including FT4's mode and submode, must be kept as they are.

Today TMainForm::PrintLog runs the normal export into the hand-off file and then starts the designer on it. The export writes whatever the log table holds. A contact whose Operator field is empty therefore reaches the designer without an OPERATOR, and probably often without a STATION_CALLSIGN too. The designer is also being changed so that a log page draws its fixed figures with the values of the page's first contact. That only helps if the contact actually carries those fields. The gap sits in the hand-off file, not in the designer.

I want a post-processing step on the hand-off file, kept out of the general ADIF export. Changing ExportLogToAdif would alter every export the user makes and would push the profile's call into files sent to other programs. The printed copy is private to the designer, so rewriting it after the export is the narrow fix. I'll add a small module, PrintHandOff. It will have PrintStationOf, which takes the main settings, the profiles and a profile name and works out the station call and the operator call. It will also have CompletePrintHandOff, which reads the file, fills in the missing fields and writes it back using the export's ADIF settings (env.adif).

The defaults matter. The operator comes from MainSetup's "Operator". The station call comes from the named profile's call. With an empty profile name, the station call falls back to the setup's call, so PrintStationOf(main_, &profiles_, QString()) still gives "DL1ABC". Rows that already have an operator should keep it. Rows with an empty one get the setup's call. Everything else in the record has to survive reading and writing back. The awkward case is FT4, which the export writes as MODE MFSK with SUBMODE FT4, so rewriting must not flatten the submode. A missing hand-off file should make CompletePrintHandOff return false with an error.

In PrintLog, a failure should remove the hand-off file, show the error and return before the designer starts. Otherwise a half-complete file would sit around or get printed. The profile name comes from context_->StationProfileName(), and the profile store comes from profileIni_.

The designer side moves with this. Log pages always sort by date and time, whatever SortOption says, because a log reads in the order the contacts were made. The fixed figures get the page's first card, or null if the page has none. There is a CLI test for that in the QSL tests.

My test goes in the LogContext tests. I'll set up a "Portable" profile with call DL1ABC/P and operator DL1ABC in MainSetup, then create a log with UA3ABC and JA1XYZ. I'll edit the current row, JA1XYZ, to have an empty operator and mode FT4. Then I export to a TmpPrint.adi file and expect two converted contacts. Next I check PrintStationOf for the named profile and for an empty name, run CompletePrintHandOff, and read the file back with TAdifReader. Both records should carry operator DL1ABC and station DL1ABC/P. UA3ABC should stay CW, and JA1XYZ should be MFSK with submode FT4. Finally, a missing file should return false.